When a second report is built into a folder that already holds pages from an earlier build, the result should be predictable. The pages the new report writes should replace the old ones, the stored page count should describe the new report, and no temporary files should be left behind. Today nothing checks this, so a regression could leave stray or half-written files unnoticed.

The existing tests build one report into a fresh folder and check line endings, page length and wording. None builds twice into the same folder, so I have nothing that shows what happens to earlier pages or to any scratch file a build uses along the way. I think page files are probably written through a temporary name and then moved into place. That still needs a look. If the move fails or the old page is not cleared, a "*.tmp~" file can stay behind. Nothing covers that.

I want a test that runs report 4 and then report 1 against the same RecordFile and folder. It should assert that BuildReport reports built both times. PAGE0001.TXT should now hold report 1's "Directory" text. PAGE0004.TXT should still hold report 4's "Doe, Jane", because report 1 only rewrites page 1. The page counter on entry 1 should read 2. I am not sure how the counter is stored, so my comment calling it a count of 1 may need checking against that value. Finally, listFiles with "*.tmp~" should find nothing.